Clicking a label does not behave like clicking a picture. The picture fires OnClick only when the left button is pressed on it and released inside it, with the right and bottom edges counting as outside. Labels should follow the same old-platform rule.

Today TImage keeps its own FClickPending flag. It sets the flag on a left press, and on the left release it fires OnClick only if x and y lie in [0, Width()) and [0, Height()). TLabel simply fires OnClick from DoClick. I want one small rule object that both controls share. Press records a left press, and Release answers whether a left release at x, y completes a click on the control. Releases of other buttons leave the pending state alone. TImage keeps its capture handling, then asks the rule. TLabel gains DoMouseDown and DoMouseUp that feed the rule.

While I am in the shared header, I want TControl's constructor and destructor to stop being duplicated in each back end. The Qt and Win32 files define them identically. They can probably live in shared code, but a unique_ptr<Peer> there needs Peer complete to delete it. A deleter with one out-of-line operator() per back end removes that need. For that reason SetPeer becomes a template that releases its pointer into FPeer. Tests should pin down several cases: a release at exactly Width() or Height() is no click, a right-button press does not arm the rule, and a right release between the left press and release does not cancel it.